The KGM reader accepts a header face count that differs from the total of its groups' faces, provided trailing bytes could have held the extra faces. A model loaded this way then saves to a file that will not load. Such files should be refused as damaged.

Today ReadModel reads the header fCount and then each group's own fCount and faces, adding the spare slot per group. Nothing ties the header total to the groups. Yet that total sizes the face selection and numbers faces across groups, so a mismatch carries into the loaded model, and the writer produces a file the reader then rejects. After the groups are read, I sum each group's fCount, clamped at zero, over g from 0 to gCount. I compare that sum with the header's fCount, reading a negative header value as zero, since a freed model carries -1 and no faces. On a mismatch I throw EReadError naming the file, the header count and the groups' count. Trailing bytes after the last group stay allowed.

Models that are empty still load, so code reached with no faces may meet null tables. BuildEdges' insertion sort on an empty bucket is one case that needs guarding. The fuzz round-trip probably also needs to drop faces with no corners when comparing through OBJ. A test should patch triangle.kgm's header count to 3 over one face, expect refusal with "face count 3" in the message, and confirm that 1 loads despite the padding.